The command-line tool has no way to change a backup set's per-set options: its exclusion patterns, how many old versions and how many days of versions to keep, whether cache-tagged folders are skipped, and the guard setting. It also cannot list the old versions of a set's files or bring one back. When the Backup To Folder lies on another drive than at the last backup, there is no way to say "go ahead". Add commands to view and change a set's options, list its versions, and restore files, plus the backup switch for a new drive. Options used with the wrong command must be rejected.

Today the parser knows twelve commands through kNames, and arityOf gives each one its positional bounds. Options are matched one by one in the loop. A few have values, like --daily. Some belong to a single command and are checked after the loop: there is a stray check for the backup-only options, and --daily must come with 'schedule SET'. Nothing understands set options, versions, or restore, even though the catalog now stores per-set options: exclusions, keepVersions, keepDays, cacheDirTag, guard, and a drive identity.

I'm adding three commands. The first is options SET, which takes exactly one argument. The second is versions SET, which takes one or two arguments, probably the set plus an optional path. The third is restore SET PATH..., which takes two or more, so its placeholder reads "SET" while nothing is given and "PATH" after that. The table grows from 12 to 15 entries, and the enum in the header needs the three matching values.

There are eight new value options: --exclude, --no-exclude, --keep-versions, --keep-days, --cachedir-tag and --guard for options, and --to and --at for restore. Writing eight more branches in the --daily style would repeat the same "separate word or =value" handling each time. I'd rather have one small table in parse. Each entry holds the option name, a wording for the value it needs (used in the "needs ..." message), and the command it belongs to. A single find_if branch matches either the bare name or name followed by "=". If the value is a separate word and nothing follows, the user gets "NAME needs VALUE". Each use is recorded in valueOptionsGiven so the command can be checked after the loop, because options may come before the command word. The table approach also gives matching error messages for free.

Next comes value checking. Exclusion patterns cannot be empty, and repeats pile up in order in exclude and noExclude. The keep counts go through countOf, which accepts only digits, at most nine of them, so stol cannot overflow an int32. That rules out negatives and signs, and 0 is fine. --cachedir-tag and --guard take only "on" or "off" through switchOf. Here I must make sure the ternary writes guard for --guard and cacheDirTag for the other. --to must not be empty. --at is stored exactly as typed, and whatever reads it later has to parse the time. Last one wins for the single-valued options. The two plain flags are --accept-new-drive, which is for backup only, and --overwrite, which is for restore only. Both are checked after the loop next to the existing checks, with the message "belongs to the X command only".

Some work lies outside the parser. The header needs the new fields and a changesOptions() helper, so the options command can tell a change from a simple listing. The help text must describe the new commands and --accept-new-drive. The command runner still has to be written, and its behaviour needs a look there. The catalog side, refusalOf, already rejects negative counts and line breaks in patterns. The parser lets line breaks through from the shell, but that is probably rare anyway.

The tests should cover these cases: both the "--exclude x" and "--exclude=x" forms, and repeated use. A missing value at the end of the arguments. Rejection of "-1", "+3", "1e3" and a ten-digit count. "on" and "off" going to the right field. "--to=" with an empty value. A value option, --overwrite, or --accept-new-drive used with the wrong command, with the exact wording of each message. Option placement before the command. Restore with only SET failing the arity check, and versions accepting one or two arguments but not three.